When a load is asked to stop, walks over a model's node tree and the building of its limb index still run to the end, and a model of many nodes can take seconds to walk. A stop asked during a load's set-up should end these walks part way, and any walk begun after it should do nothing. Outside a load's set-up, a pending stop must leave walks untouched, because later operations still need the whole tree.

Today ForEachNode visits every node of the tree without looking at the stop flag. LimbIndexReady gathers every frame under the root, adding to g_model.nodesVisited for each child, and never gives up. Other long phases of a load already notice a stop, such as the 3DS reader, which now polls StopSignalReceived once every 4096 checks. The tree walks during set-up are the remaining place where a stop is not seen.

I don't want every walk in the program to end on a stop. The stop flag stays set after it is asked, and operations that run outside a load would otherwise walk part of a tree and quietly act on part of a model. So I make it depend on scope: WalkStopped() is true only while g_model.stopEndsWalks is set and a stop has been received, and a scope object sets that field for a load's set-up. Checking the flag has a cost, so LimbIndexReady looks only when nodesVisited & 0x3FFF is 0. On a stop it abandons the index, clears index.root and returns false, and callers then walk the tree instead. ForEachNode needs the same check, and a walk begun after the stop should visit nothing, not even the root.

The test builds a chain of 40000 frames under a root. That is longer than the polling interval, so a stop asked at the 100th node must be noticed before the walk ends. Inside the scope, it checks four things: a full walk before the stop, a shorter walk once the stop comes, zero nodes afterwards, and a limb index that is not ready and has a null root. After the scope, the same tree walks fully and the index builds even though the stop is still set. The test probably needs EventsProgramRunning(true) so that StopSignalReceived reports the stop, and it resets both the stop and that setting at the end.